The white sparkles on the KORVALITH title picture are too small and thin to read as stars. Each is a plus of short fading arms with one white pixel in the middle and a single faint pixel on each diagonal. At the size the title is shown, they look like specks lost among the blue letters. I want them to read as proper four-pointed glints: longer arms across, short visible arms on the diagonals, and a solid bright core. The sparkles on the letters should be a bit bigger. The free ones beside the name should be larger, with one more added, so the title looks lively on the menu.

Today `Sparkle` blends white along the horizontal and vertical arms for `arm` pixels, fading by `1 - i/(arm+1)`. It then blends the four diagonal neighbours at 0.5 and sets the centre pixel white. `Name` places up to four of these on the tops of letters with arms of 4 to 7, from `4 + Hash(...) * 4`. `Title` adds two free ones at (120, 40) with arm 6 and (470, 150) with arm 5. With a one-pixel core and one-pixel diagonals, the shape has almost no body, so it shrinks to a dot.

I could just raise the arm lengths, but that only makes a longer, thin plus. What is missing is the diagonal and the core. So I add real diagonal arms a third of the main length (`arm / 3`), fading from 0.7 down to about 0.2 at the tip. I make the core a 3×3 white square. Its corners then get a 0.5 blend of a light sky shade (`Shade(kSky, 0.3)`), so the core looks rounded and tinted rather than a hard block. On the letters the arms become 6 to 10 (`6 + Hash * 5`). The free sparkles move slightly and grow to 8 and 7, and a third goes at (450, 30) with arm 5, in the empty upper right. The `<algorithm>` and `<string>` includes appear unused here, so I drop them while I am in the file.

For edge cases, `arm / 3` is integer division. For arm 5 it gives one diagonal step at fade 0.4. For any arm below 3 the diagonal loop simply does not run, so the division by `arm / 3.0` is never reached. The fade stays at or above 0.2 because the step never exceeds `arm / 3`. The largest arms reach further from the letters, so I need to check that `Blend` and `FillRect` clip at the canvas edge. I also need to confirm that the lowest free sparkle, at y 156 with arm 7, stays clear of `kRuleRows`. The rules are filled after the sparkles in `Title`, so a spill there would be painted over rather than show. The glow step must still not touch anything from the first rule down.

The menu and password mockups copy `Title()`, so they pick up the new look with no further work. A test should pin three things: the 3×3 core is white with tinted corners, the diagonal pixels at distance `arm / 3` are lit, and every row from the first rule down is unchanged and exactly as drawn.